The error text for players' ranges that never fit together is written out in full in three places: the players setup and two paths in computePlayersEquity. The copies can drift apart, and callers or tests matching the message would then break. There should be one shared source, with the wording kept exactly as it is.

Today makePlayersSetup fails with "the players' ranges never fit together: every choice of hands holds a card twice" when playersFitTogether returns false. computePlayersEquity repeats the same literal in two places. One is the branch that resets the result to an Invalid EquityResult. The other comes before the Monte Carlo sampling, where no deal would ever be found. Both comments say these cases happen only when the setup's search for a fit gave up early. The three copies agree now, but nothing keeps them in step.

I'll define a single inline constexpr const char* in the header that declares makePlayersSetup and playersFitTogether, under engine::odds, and use it at all three sites. I'm not adding a helper that builds the whole failed result, because the two equity paths fill the result differently and the setup path returns fail(...). The text stays unchanged. A test should check that the setup failure and both equity Invalid paths produce the same error string. The project probably also needs a search for any other copies of the literal.